The trend chart re-lays-out its text on every frame. Each repaint measures, elides and shapes every legend line (curve name, current reading, scale range) and every time-axis label from scratch. This happens even though these strings rarely change between frames, and the chart repaints often. The wanted outcome is that the legend and time labels look the same as today: names and ranges cut with an ellipsis to fit, readings right-aligned, time labels centred in their dark boxes. The text layout work should be done once per distinct string, width and font and then reused.

Right now `paintTimeLabels` sizes each tick's box with `metrics.horizontalAdvance(tick.Text)` and draws the text with `drawText(box, Qt::AlignCenter, …)`. In `paintLegend`, the curve name and the scale range go through `metrics.elidedText(..., Qt::ElideRight, width)` and then `drawText` with left alignment. The reading is drawn right-aligned on the second line, and the space left for the range is worked out from `horizontalAdvance` of the reading text. All of this runs on every paint. Each call shapes the string again, and the elided calls shape it twice. On a trend that repaints at frame rate that is wasted work for text that is nearly always the same as last frame.

I want to hold on to laid-out `QStaticText` objects in a small cache kept as a member of the trend, which I'll call `m_texts`. It is keyed by the string, the font and an optional maximum width. When a width is given, the cache elides to that width before building the static text. The font is part of the key, so if the legend font size changes the text is laid out again rather than reused at the wrong size. I could cache only the elided `QString`s and keep calling `drawText`, but that still shapes the text on every draw. `QStaticText` keeps its layout, which is the reason to use it at all.

`QStaticText` has no rectangle or alignment drawing mode; it is drawn at a point. So I need a small helper, `drawInRow`, that draws a static text at a given x and centres it vertically in a row using `text.size().height()`. For the time ticks, the box width becomes the ceiling of the static text's width plus 4, and the label is drawn at `box.left() + 2`, which keeps it centred the way `AlignCenter` did. For the legend reading, I take `valueWidth` as the ceiling of its width and draw it at `second.right() + 1 - valueWidth` so it stays right-aligned. The range's `room` is then computed from `valueWidth` rather than from a separate `horizontalAdvance`. The `room > 0` guard stays, and the range is elided to `room` through the cache.

Edge cases: the "---" placeholder for a missing reading goes through the same cache, and that is fine. Readings change often, so the cache may grow with distinct value strings. The cache's eviction or size bound still needs a look so memory stays bounded over a long session. The box height still comes from `metrics.height()`, so vertical placement of the boxes does not change. The member itself belongs in the trend's header, next to `m_legendFont`.

A test on the cache should pin down several things. Asking without a width returns the full text. Asking with a narrow width returns text ending in U+2026 whose laid-out width fits that width. Asking again for the uncut version still returns the full string rather than the cut entry. Doubling the font's pixel size gives a clearly wider result, which proves the font is part of the key.